One test assertion in the tools-page test runs past the project's line-length limit, because it checks a long paragraph of rich text as a single string literal. The related test files are being brought in line with the formatter, and this file should be too, so automated format checks pass. The test's behaviour must not change.

In ToolsPageHoldsItsTextAndControls, the check that the label's rich text contains the paragraph starting "Instead, use only in a dedicated situation" puts the whole paragraph in one literal. It sits inside a wrapped EXPECT_TRUE, and that literal is too long to fit within the column limit the formatter enforces at that indentation, so a format check flags the file. Wrapping the macro call more differently does not help, because the literal itself is the long part. I plan to split it into two adjacent literals, breaking after "configuration, ". The compiler joins adjacent literals, so the string text->text().contains receives stays exactly the same.

The split has to keep every character, including the trailing space before "debugging" and the closing </p>. I am not making any other edits. The other assertions in the test and the QGroupBox and QLabel checks stay untouched. The existing run of the test is enough to confirm the text still matches. No new test is needed, since the behaviour is identical.